In a window with several meters open, choosing another meter moves the marker, the large panel and the table over to it. The figures panel does not follow. It keeps showing the first meter's recording and view figures, and a "Clear" on an added meter leaves stale figures behind. The chart's view bar is also shared across meters: following, fitting and the shown span stay as the last meter left them. The wanted behaviour is that the figures panel always shows the chosen meter's figures and keeps up with its readings. Each meter should also keep its own chart view and get it back when it is chosen again.

Today chooseMeter only sets `chosen`, updates each AddedMeter's chosen flag, switches the table, refreshes the watch state and the frame, and shows a status message when an added meter is chosen. It never touches the figures panel or the chart's view. showStatistics, in another part of the window, still reads `session->statistics()` and `chart->viewFigures()`, which are the first meter's, so the panel cannot follow the choice. Nothing in the window schedules a statistics refresh when an added meter's readings arrive or when its session is cleared. The chart has a single ChartNavigator state, and it stays the same across a change of meter.

For the figures, showStatistics is changing to use the chosen AddedMeter's session statistics and `chart->meterViewFigures(seriesId)`. On my side this means calling showStatistics in chooseMeter and again in removeMeter when the removed meter was the chosen one, so the first meter's figures come back. Two triggers keep the panel current. In showMeterPending I schedule a refresh when the chosen added meter has readings waiting (`waitingCount() > 0`), which bounds the work to frames that carry something new for that meter. In addMeterWith I connect the session's `cleared` signal to scheduleStatistics, so a "Clear" empties the panel. Clearing a non-chosen meter also schedules a refresh. That costs little, and it keeps the connection simple.

For the view, each meter should own its navigator state. One option is to hold a map from serial to view inside the window. Keeping it on AddedMeter is simpler, because the state lives and dies with the meter and removal needs no extra bookkeeping. The first meter has no AddedMeter, so the window holds `firstView` and `firstViewKept`. keepChosenView copies `chart->navigator()` into whichever side is chosen now. showChosenView then applies the kept view of the newly chosen one through `chart->setView`. If nothing was kept, meaning a meter that was never chosen before, the view stays as it is. I only swap when `meter != chosen`, so choosing the same meter again does not overwrite its saved state with itself.

There are edge cases. When the chosen added meter is removed, `chosen` drops to the first meter before showChosenView runs, so the first meter's kept view is restored. If the first meter was never left, `firstViewKept` is false and nothing changes. Removing a non-chosen meter only shifts the index. The header comment at the top of the file should also say that the figures panel and the view bar follow the chosen meter.

Tests should pin down several things. The figures panel shows the chosen meter's counts and min/max for both the recording line and the view line. It updates as that meter's readings arrive while another meter also reads. Ctrl+PgDown switches it. Clearing the chosen meter empties it, and choosing the first meter restores its figures. A second test should check that the view bar's following and fitting state and the span are kept per meter. A first-time choice should take the current view, and removing the chosen meter should give the first meter its own view back.